Growing a tree leaf is slower than it needs to be on multi-core machines. The greedy threshold search over a leaf's columns runs on one thread. The other per-leaf phases (finding usable raw columns, shared thresholds, raw pair roots) make fresh per-thread buffers for every leaf, so each leaf allocates large vectors again. I want the greedy search to use the thread team when a leaf has enough rows × columns. I also want every phase's per-thread buffers to be reused from leaf to leaf within a grow call, so the leaves stop allocating.

Today the builder keeps one mutable greedy_block_ and one greedy_scratch_. The comment says this is fine because the grower is single-threaded. value_splits walks the columns in blocks of kGatherColumns and gathers each block into that single buffer. Elsewhere, usable_raw_columns and shared_thresholds call parallel_for_each with a factory that builds a new ValueScratch (values, distinct, sort scratch) for each thread on every call. raw_pair_roots likewise appears to size its own per-thread state each time. So the only parallelism there is pays for allocations leaf after leaf, and the greedy phase is not parallel at all.

I'll move the buffers into the builder, one cache-line-aligned ThreadBuffers per team thread. Each holds the greedy ThresholdScratch, the values and distinct vectors, the SortScratch and a RootSweep. The vector is sized from omp_get_max_threads() at construction, with a minimum of 1. thread_buffers() hands back the calling thread's entry by its number in the current team. I'll check that this is safe when the call is not inside a parallel region. The parallel_for_each factories then return a pointer to that entry instead of a fresh struct, so ValueScratch can go, and shared_thresholds takes the builder rather than the hyperparams. The alignment keeps neighbouring threads from false sharing.

The pair search gets its own pool of PairSearchBuffers, passed to raw_pair_roots as an optional argument, since its buffers have a different shape. greedy_scratch_ stays apart: two-valued splits run on the calling thread and must not clash with a team member using the same slot. value_splits sizes its blocks as the column count over twice the threads, rounded up and clamped between 1 and kGatherColumns, and goes parallel only from kGreedyParallelCells up. Tests should check that splits and roots come out identical with one thread and with many, including leaves below the threshold and column counts that do not divide evenly into blocks.